A damaged FLV file, such as one whose text conversion leaves only its first tag readable, does not say what it holds. The walker searches past the damage and reports nothing useful. The file report should still name the one readable tag's stream and give the right length. The player also needs a way to ask whether any audio or video has been read yet, so it can stop waiting once media turns up.

Today `Go` reads the header and then walks tags. When a tag is bad, it switches to `kResync` and calls `walk::Scan`, which finds a chain of tags again (`kFound`), gives up at the end (`kEnd`), or waits for more bytes (`kWait`). A tag that stands alone, with no valid tag after it, is lost in that search. So a file whose first tag is good and whose remaining bytes are junk reports no video at all. I plan to let `Scan` hand back a lone tag through a `TagView` out-parameter with a new `kLoneTag` result. `Go` then accepts that tag at `s.resyncFrom` and tells `walk::AfterLoneTag` where it ends: its header, its data size and the previous-size field. That way the tag is counted without pretending the chain resumes.

To know where a tag must start, I record `firstTagAt` when the header moves the phase to `kTags`. I do this only when the walk began at the file's own header, meaning no `startOffset` was given and the source holds byte 0. A header seen mid-file, or a pass that starts later, says nothing reliable. I also add `Walker::MediaSeen()`, which is true once audio plus video tag counts are above zero, so the watch can stop walking early. Tests should cover the mangled corpus file, a made one-frame-plus-junk file with duration 0 and "Screen Video" in the report, and a bare 9-byte header.